An execution signal currently identifies its state only by its Chinese label text, and other views tell states apart by comparing against that label. It also carries a hard-coded ARGB colour for each state. So rewording a label silently breaks those views, and the colour choices are repeated wherever signals or alerts are built. I want each signal to carry a stable state identity that views can compare against, and a meaning-level tone (positive, negative, caution or neutral) instead of a raw colour. The wording, reasons, icons, gap texts and classification order must stay exactly as they are.

Today `fromPrices` checks the conditions in a fixed order. It checks invalidation first (`current <= invalidation` when an invalidation price exists), then the no-chase line (`current > noChaseAbove` when that line is positive), then the buy zone. After the zone come "above the zone" and finally "below". Each branch goes through `_signal`, which takes a label, a reason, a `uint32_t` colour, an icon and the two gap strings. The static `observe()` value is built by aggregate initialisation in the same order. The header comment says the label doubles as the state's identifier, so any view that needs to branch on state compares strings.

That comment is the root of the problem. The display text and the identity are one field, and the colour is a raw value. Invalidated and below-buy-point both use 0xFF0A8F5A. Observe and awaiting-pullback both use 0xFF1D4ED8. The alert-row code keeps its own copies of the same constants. I could add named constants for the label strings, but that still makes views compare text. A colour table keyed by label would keep the same fragility. Instead I'll give the struct a scoped enum for the state and a tone from the store layer, and leave colour choice to whoever renders. The label stays as shown text only.

The colour mapping needs care because this UI follows the red-up/green-down convention. The green states (invalidated, below buy point) map to negative. Red (in buy zone) maps to positive. Amber (chased high) maps to caution. Blue (observe, awaiting pullback) maps to neutral. Labels, reasons, icons and gap texts stay character-for-character the same, and so does the branch order. For example, "invalid wins over no-chase" must still come out invalidated. The `observe()` static uses positional initialisation, so it has to follow the struct's new member order: kind first, then tone where colour was, with hasPriceData before icon as it is now. `_signal` takes the kind as its first argument for the same reason. The struct defaults the kind to observe and the tone to neutral, which matches the observe state.

Outside this file, anything that reads `.color` or compares `.label` to pick a state has to move to the tone and the kind. That probably includes views that style or filter candidates by execution state; I still need to search for those. The alert rows get the same treatment and move from their own colour constants to tones.

The classification test should pin the expected kind for every case alongside the label and gap texts, including the boundaries. Those are: at the buy point, one cent above and below it, at the invalidation price, at the no-chase line, and the no-price and no-buy-point cases that fall to observe. The per-state test should check the tone where it now checks colour, so the red/green mapping can't get flipped unnoticed.